The synth has no MPE support. Controllers such as the Seaboard or Linnstrument send each note on its own channel with its own pitch bend, pressure and slide. Today those per-note gestures are merged into global pitch bend and global pressure, so one finger's bend moves every note. I want lower-zone MPE support, off by default. It should be switchable from the plugin and also by the standard MPE Configuration Message arriving in the MIDI stream. The setting must be saved with the host state, and older sessions must load with MPE off. The plugin should tell hosts it supports MPE.

Right now processBlock walks the MIDI buffer and uses the static VorlaneEngine::changesVoices to decide where to split rendering. Only events that change what the voices play cut the block. Everything else is skipped at that point and reaches the voices through the parameters. trackPerformanceInputs reads every channel's pressure and controllers into the smoothed performance sources. Both of these are wrong once notes own their channels. A member channel's pressure and slide move only that channel's notes, so they must be applied sample-accurately and must never feed the global sources.

The engine side gets a zone-input object and per-note expression. The processor needs three things from it. First, block splitting must depend on engine state, so I call an instance method changesVoicesNow instead of the static one: when MPE is on, member-channel pressure and slide also count. Second, the events that do not split the block still have to reach the engine, and in order. An RPN 6 configuration message partway through a block can switch MPE on for the events after it. If I kept the bare continue, the engine would never see that RPN, so these events go to engine.handleMidiMessage immediately. Third, trackPerformanceInputs must skip any message on a member channel. I ask the engine's MPE input isMemberChannel with the 1-based channel number.

The on/off state can be set from two places: a user or host call on any thread, and the MIDI stream on the audio thread. I don't want a lock in processBlock. So setMpeEnabled stores the request and raises a pending flag, and processBlock exchanges that flag at the top of the block and forwards the request to the engine. After rendering I publish engine.isMpeEnabled() into mpeActive, because an RPN may have changed it. isMpeEnabled() returns the request while one is pending, otherwise the active value. That way getStateInformation saves what will actually play, even right after a setStateInformation that the audio thread hasn't picked up yet. A single atomic that MIDI overwrites would lose that distinction.

For state, I write the flag as a property on the root tree next to the schema version. On load I read it with a default of false, so old sessions play without MPE. Then I remove the property before the tree is handed on, so it doesn't leak into the parameter state. The header needs the three atomics, the public setter and getter, and supportsMPE returning true so hosts route per-channel data.

Edge cases. A setMpeEnabled call that races a block in progress is taken by the next block, which is acceptable. If a host sets MPE and an RPN in the same block turns it off, the RPN wins for the rest of that block, and mpeActive reports it. Pressure on the master channel must still feed the global sources, so the filter is per channel rather than a global switch. I also need to check that the engine's reset clears per-channel values but not the enabled flag.

Tests should cover these behaviours:
- A saved state round-trips the flag.
- A state without the property loads with MPE off.
- An RPN 6 early in a block makes a later member-channel bend affect only its own note within that same block.
- Member-channel pressure leaves the global pressure source untouched while MPE is on, and still drives it when MPE is off.